The editor can already undo and redo, but branches of the construction can't be copied, pasted, deleted or painted as a whole. There is also no quick way to snap the camera to a standard view or to level a tilted horizon. Users want copy, paste, delete and paint for the selected branch, with the usual shortcuts. They want the views front, back, left, right, top, bottom and isometric, plus levelling the horizon. A status-line message from one command should not linger into the next. The Undo and Redo menu items should say which step they would take.

Today OnCommand hands the id to RunCommand and then calls AfterChange. RunCommand switches over the command ids. Undo and redo go to RedoEdit and the matching undo helper, and the camera commands stop motion and clear keys. RefreshMenuEnabled only syncs the enabled state of each command into the shell through shownEnabled_. Menu texts are never refreshed, so Undo and Redo always read the same no matter what they would undo.

The branch commands are new ids: delete, copy and paste reuse the classic clear, copy and paste ids, and paint gets its own id. I route each one to a form method (CopyBranch, PasteBranch, DeleteBranch, PaintBranch). Those methods do the work and report through Tell. Paste does not place anything right away. It readies system.pasting for the next click on a face. That pending paste has to end whenever the mode changes, so I reset it in SetMode and in the choose-centre branch, next to where twistSelected is already cleared. Otherwise a stale paste would fire in the wrong mode.

The standard views are declared with consecutive ids in the order of interaction::StandardView. One grouped case can therefore pass `id - cmd::kViewFront` as the view. This is simpler than seven separate cases, but it depends on the ids and the enum staying in step; the id header says so and a test should check it. LevelHorizon can fail when the camera looks straight up or down. In that case I Tell the user, without a warning flag, that no horizon is visible, instead of leaving the camera unchanged with no explanation.

Messages have to end when the next command starts. Clearing screen.editNotice at the top of OnCommand does that for every command in one place. For the menu, I add a second loop over kUndo and kRedo that asks interaction::UndoMenuText for the text. It only calls SetMenuText when the text differs from what shownText_ holds, mirroring the shownEnabled_ cache so the shell isn't hit every frame. Tests should cover these cases:
- each view id maps to the right StandardView
- the vertical-camera failure message appears
- a mode change drops a pending paste
- the undo text updates only when it changes